The clock updates ten times a second, and working out the sky phase on every update costs more than it should. Each check builds fresh time values for all six boundaries around sunrise and sunset. The phase must stay exactly the same at every boundary, but finding it should be cheap enough to run on every tick.

Today `phaseAt` walks a chain of six thresholds, each stored as a base `QTime` (sunrise or sunset) and a minute offset. For every entry it builds a new `QTime` with `addSecs` and passes it to `secondsBetween` from `common/numbers.h`. A negative result means now is before that boundary, and the phase in that entry is returned. That is up to six time constructions and six helper calls per tick, and this path now runs constantly as the clock core is tightened.

I plan to convert now, sunrise and sunset once to whole seconds since midnight and store the thresholds as plain integers: rise minus 15 min, rise, rise plus 60, set minus 60, set, set plus 15. The loop then checks `t - threshold < 0`. No sky time comes near midnight, so plain differences count the same as wrapped ones, and I need not copy the wraparound that `addSecs` does. I still need to check whether `phaseAt` needs anything else from the numbers header before I drop the include. A test should cover each of the six edges: one second before an edge gives the earlier phase, the exact second gives the next, and after dusk the phase falls back to night.